The deck's geometry is written out as bare numbers in many places: the 435-wide window, its 550 open and 360 closed heights, the volume slot at 323,288 sized 60×11, and the seek bar at 394,212 sized 24×120. Skins, canvas layers, the controls and the player test each repeat these numbers. If one copy is changed and the others are not, controls stop lining up with the skin and the test stops matching the real window. Each position and size should be defined once and used from there.

In its SetUp, PlayerTest builds the main window at 435 by 550, titled with the literal "Ровел mp3". It places the volume slot picture at kVolumeSlotLeft, 288, 60, 11 and the fader at 396, kFaderTop, 24, 120. Those two constants live in the test header as 323 and 212. The fader's x of 396 is an odd one out: both skin gadget tables put the seek gadget at 394. So the test can already disagree with the player it is testing. This is the kind of drift I want to remove. The shared layout header will give the deck's client width, open and closed heights, and the boxes for volumeSlot, seekBar, startButton, powerSwitch, pauseIndicator, previous and next. The skins, the canvas layers, OpenDeck, the drawing constants and FollowVolumeSlot will all read from it. VolumeAt will now take the slot's left edge and width, so volume is no longer worked out from the slot's fixed 60-pixel width.

In the test I will take the slot and seek bar straight from kDeck's boxes and pass x, y, width and height, rather than keep half-literal calls. The window title should come from kProgramTitle, which probably holds the same text; I still need to check that. I am leaving the list gadget's 20, 370, 390, 120 alone, because the layout does not describe the list. The test header keeps kVolumeSlotLeft and kFaderTop, now derived from kDeck, so the existing assertions that use them keep compiling. Tests should confirm that the fader gadget now sits at the layout's seek bar x. They should also confirm that dragging the volume knob gives the same volume at both ends of the slot as before.